Saving the wallpaper list returns a bare true or false that only means "the store's file is known to be failing", and syncing returns false without saying why. Callers cannot learn the reason, and the store already reports failures itself. Saving should not pretend to report anything, and syncing should explain a failure.

Right now WallpaperListStore::save opens a SettingsStore::Batch, writes the count and each entry, then returns batch.commit(). In the store, that boolean only reflects m_failing, the flag for a known failing file, since writes go to memory and cannot fail. sync() forwards the store's bool. The store is moving to Result<void>: writes and setRaw return nothing, Batch loses commit() and groups writes for as long as it lives, and sync() returns either success or the stored failure, but only when values are still dirty. The failure is already announced through writeFailed and writeRecovered, so a bool from save adds nothing and invites callers to report the same failure twice.

So save becomes void and holds a const Batch that ends when the scope closes. sync returns Result<void> straight from m_store.sync(), which means the header needs result.h. Callers that checked save's return value or treated sync as a bool probably need a look. A test should show that sync fails with a reason while the file cannot be written, and succeeds once the file writes again.